Project files still have two ways of being written. Besides the whole-file save, the old key-by-key read and write entry points remain, along with their own file-reading helper that treats a missing file as empty. The import command does not use the project save at all. It makes the mfc folder itself and writes the bytes itself, because the save always creates the folder and cannot report the written file's version. I want one way to store a project, used by both save and import. It must not create a user's --out folder, and it must report the version.

Right now the header offers ReadINI and WriteINI, which read or update one key in a profile file. WriteINI depends on readProfileFile, a private helper that reads through Platform::readRegularFile with ProjectFileLimit. That helper turns Missing into an empty file, TooLarge into tooLargeForAProject(), and anything else into the system's reason. readProject does almost the same thing, but it refuses a missing file. SaveProject stores a PreparedProject, which is just a path and bytes, and always creates the project folder. Run::import therefore cannot use it. It makes ProjectFolder with Platform::makeFolders only when the path is not elsewhere, then calls Platform::writeWhole with a version out-parameter. So folder creation and the error reporting for it live in two places.

The key-by-key functions no longer carry their weight. Saving already builds one document with updatedProject and stores it once. The only remaining reason to keep WriteINI is the tests, among them one that compares a save against keys written one after another. That comparison can be made with the real save path. So I'll delete ReadINI, WriteINI and readProfileFile.

To still read a missing file as empty, I'll give readProject a parameter that says whether a missing file is refused or read as empty. It defaults to refusing, so loading behaves as before, and prepareProject asks for empty. This is better than keeping a second reader that differs in one case. For import, the choice of folder has to travel with the prepared project, so PreparedProject gets a folder, and an empty folder means none is made. prepareProject will put ProjectFolder there. Import will set it to ProjectFolder, or leave it empty when writing to the user's --out folder, which is theirs to make. SaveProject also gets an optional version pointer that defaults to null, so existing callers stay untouched and import can pass the version on to made(). Import still checks the size against ProjectFileLimit before storing, and it returns early under --check, so check mode creates no folder and writes no file.

The tests in tst_profile call WriteINI and ReadINI directly, so they need a local save helper that goes through prepareProject and SaveProject and writes into mfc/NAME.mfc. The refusal test should show that a refused value leaves the existing bytes untouched. It should also show that an accepted one reads back through ProfileDocument::fromBytes. oneSaveEqualsKeyByKeyWrites should still pin updatedProject against successive single-entry saves, both for a missing file and for existing UTF-16 and hand-edited files. For import, the test should cover that mfc is created when missing and that an --out target's folder is not created.